The text-control tests leave some behaviour unchecked and duplicate other coverage. The edit line's drag-scrolling is tested only to the left of the visible text. Nothing checks that dragging onto and beyond its right edge scrolls forward while characters remain hidden, and stops once the end shows. The disabled list is checked for its skin background but not for its text being unfaded. The X11 typing test also sends a wheel notch, which the X11 controls tests cover through the server. I want these gaps closed and each suite kept to its own subject.

In EditLineMouseCaretAndScrolling the drag checks go as far as a state where the first visible character is `first - 3`. At that point a pixel at 600 shows the selection colour and the pixel at `kEdit.right - 1` shows the background. The opposite direction is never tested. Nothing pins down what happens when the pointer reaches the edit's right edge or goes past it while text is hidden beyond the visible part. A bug that scrolls too far, scrolls only inside the box, or never stops would go unnoticed.

I'll add two drags from x 600 on the edit's line, both before the Return that resets the first visible to 0. The first ends exactly at `kEdit.right` in one step. Reaching the right edge itself should count as past it, so the view moves forward by one, from `first - 3` to `first - 2`. The second ends at `kEdit.right + 100` in ten steps, which is probably ten moves. Each move should advance the view until no characters remain beyond the visible, so it must end at `first` and go no further. I infer that `first` is the largest first-visible value, since it is the value the view settles on. That stopping point is the edge case worth asserting, because an off-by-one there would either hide the last character or scroll into empty space. Ending the first drag exactly on `kEdit.right`, not one pixel inside, is deliberate: it fixes whether the edge counts as outside.

In ListDrawsSelectedRowsAndStates the disabled list is compared against the skin's Background_Disabled image, and a pixel of the other row's text is checked. The colour check alone cannot tell whether the control also lowers its layer's opacity. That would fade the skin's disabled letters a second time. One assertion that `list->GetLayer()->GetOpacity()` is 255 while disabled pins this down, with a short note that its own disabled letters are not faded. Other controls may fade on disable, which is probably why the list needs stating explicitly.

The X11 test TypingClickingSelectingAndWheel, late in its list part and before the click elsewhere, sends a fake button-4 press and release. It then expects the top item to drop from 14 to 13 and the scroll bar position to follow, and takes a screenshot. The wheel through the X server belongs with the X11Controls tests, as the updated comment will say. Other X11 tests are being gathered into controls_x11_test.cpp: the Demo window under X11 is leaving the demo and preview tests. Before removing the wheel block I still need to confirm that X11Controls covers the same notch: the list moves up a line and the bar's position matches.

Dropping the wheel means the test no longer needs the scroll bar pointer or its null check. The bar must still be added, since the list's layout probably depends on its scroll bar being present. I'll keep the `AddControl` call and assert `barIndex >= 0`. I'll rename the test to TypingClickingAndSelecting and reword the list comment so it points to where the wheel is covered. The "list_x11_scrolled" screenshot goes away with it, so anything that gathers screenshots by name needs a look.

The rest of the test stays as it is. Clicking elsewhere still ends the list's focus and the selection stays shown; that click follows the End key, with the top item at 14 instead of 13. So I'll check that nothing after it relied on the scrolled position.